Enabling the Paste command asks the system clipboard for its contents at every command update. On X11, another program answers for its own clipboard and may answer slowly, so command updates can stall. Paste should still enable and disable correctly as the clipboard changes in other programs.

Today CTrzView::EnablePaste checks HasData and then calls QGuiApplication::clipboard()->mimeData(), looking for text or the clipboard::kHexData format. This runs on every update of the commands. On X11 the data behind mimeData belongs to whichever program owns the selection, so each of these checks is a round trip to that program, and a slow owner stalls the UI. I will ask once after each clipboard change and cache the answer in DataViewShared, which every view already holds. It gets a ClipboardOffersPaste method and a watcher object that listens for the clipboard's change signal. The object's type, QObject, is only forward-declared in the header, so DataViewShared needs an out-of-line destructor. EnablePaste then becomes HasData() && shared_.ClipboardOffersPaste(), and the view no longer includes the clipboard headers.

One edge case is the first call, before any change has been seen. The clipboardKnown_ flag makes that call query the clipboard once. Another is ownership moving between programs, which must reset the cached answer. The X11 test should pin both. On a fresh X server the clipboard is empty, so EnablePaste is false. After xclip starts offering text, EnablePaste must become true, waited for because the change arrives asynchronously.